The live preview shows a picture and little else about it. There is no way to draw a box and read the raw-count statistics of the pixels inside it, whether with the mouse or the keyboard, and no way to copy or hear those figures. There is no histogram or tone curve, and no colour scale that links palette colours to values. The ROI and zoom settings are not drawn over the picture. Snapshots cannot show those settings either. I want all of this available, keyboard-reachable and spoken to screen readers, and I want `--overlays` to draw a simulated camera's settings into a snapshot.

The keyboard test builds the window, waits for a frame and then tabs from the palette combo seven times. It expects palette, scale, the picture view, the detection list, freeze, compare and record, in that order, and then a return to the palette. The new panels add focusable controls: three checkboxes for overlays, colour scale and histogram, placed after the scale combo, plus copy and clear-box buttons between the view and the detection list. So the expected chain grows to twelve widgets. Every one of them still needs an accessible name and a tooltip, and the chain still has to wrap back to the palette.

I put the box check before the tab walk, because the clear-box button is disabled, and so out of the tab chain, while there is no box. Pressing Return at the probe, moving three Shift+Right and Shift+Down steps, and pressing Return again should give a box of QRect(640, 512, 31, 31). The spoken description should then begin "Box x 640, y 512, 31 × 31 (sensor x 304, y 240, 16 × 16): raw counts min". That string pins down both the display-to-sensor mapping and the wording. The frame's readings must carry the same box. To check the mean and deviation, I recompute them with cv::meanStdDev over the picture's counts in the sensor rectangle, rather than trusting the widget. Ctrl+C should put the same sentence on the clipboard after a newline. Escape should clear the box and disable the clear button.

For the panels, pressing Space on the histogram checkbox must show the tone chart. The colour scale should end up with three marks taken from the frame's curve, and its accessible description should name the middle mark. I also test the bar's orientation against the iron palette. Down the bar's middle column, the first row showing colour 255 must come above the first row showing 128, which must come above 0. This catches an upside-down scale, which the marks alone would not.

For snapshots, the new row puts the ROI inside a zoom of 3 centred at (600, 500), mirrored, so the scale is no whole number. With `--overlays` the output becomes RGB32 instead of Grayscale8. I take the expected ROI from the same overlays function the program uses, so it is computed one way only. I also pin the expected ROI to (338, 211, 753, 603), so a change in the mapping cannot pass silently. At the middle of each outer edge, the pixel should be the ROI colour. At the centre, the pixel should be the picture's grey level. A device snapshot with `--overlays` has no known settings, so it has to fail with exit 2 and say that the option draws a simulated camera's settings.

In the capture test, a capture device's settings are unknown, so the overlays checkbox should be disabled. Its tone data must still count every pixel of the levels. The curve should be empty exactly when the counts are empty. I now hold the whole Frame instead of only the picture pointer, since these checks read from it.

Frame gains fields for readings and tone, so the positional brace initialisation in the slow-disk test would shift onto the wrong members or stop compiling. I switch to default construction and assign picture and camera by name, which also keeps the test safe from later additions. The benchmark builds Frames in the same places and probably needs the same treatment. I need headers for the colour scale, the overlays and QClipboard.